The test-support model code is more roundabout than it needs to be. Its text-box helper checks every appended piece for a code-0 character, though only one caller can ever produce one. Meanwhile several fuzz and test files each repeat the same loop that turns bytes into Windows-1252 text. I want the model to state the "no code 0 in a text box" rule only where it applies, and to offer one shared bytes-to-code-page-text conversion. Behaviour must not change.

Today every write to `boxes.answer` goes through `appendToBox`, which keeps only what comes before the first u'\0' in the piece. In `textToBinary` the pieces are only u"1", u"0" and u"\r\n", so the truncation never does anything there. It only matters in `binaryToText`, where a group of eight digits summing to zero would become `codePage(0)`. Since codes below 0x80 map to themselves, that is u'\0', and the box must drop it. `binaryToText` also builds a throwaway one-character string just to feed the helper.

I plan to append the digits and line breaks directly and drop the helper. In `binaryToText` I will use `append(sum != 0, ...)`, with a comment that names the rule. That appends exactly one character unless the sum is zero. The old truncation cut only on a u'\0' result, and only `sum == 0` gives u'\0'. The 0x80–0x9F table yields nonzero characters (Windows-1252 ones or C1 controls), so the two forms agree.

I am also adding a model function, declared next to `codePage`, that maps a byte string to its code-page text. The tips-text fuzz check and the codec path check can then call it instead of each keeping its own loop. The codec check also builds its numbers string straight from the bytes, and that still needs a look when I update it. A test should confirm that a zero group of digits adds nothing to the answer, that nonzero groups still give their character, and that the fuzz comparisons against the model still agree.